The room trick tests still build a whole `app::Room` wired to an `app::App` just to drive trick calls. They need the room's header and a test-only shim that forwards calls through the room. That ties the tests to the room's layout. They break whenever the room changes, and they hide which parts a trick actually reads and moves. The tests should exercise the trick code the way the surprise, toy and activity tests now do: over a fresh game with its frame and services, plus only the parts a trick touches. They should check the same behaviour as before.

Today the fixture holds an `app::App` built at a fixed clock and a `Room`, and points `room.app` at the app in `SetUp`. Every helper goes through the room. `trickfix::force(app, room)` and `trickfix::run(app, room, ...)` take the room. Services come from `room.services()`. The shoot test asks `testsupport::chooseTrick(room, app, ...)`. `drawTurned` reads `room.drawing`. The aliases `Act` and `T` come from `app::Room::Act` and `app::Room::Trick`. So the file includes the room header, `trick_frame.h` and `room_part_calls.h`, only to reach a handful of fields on the room: `activity`, `walk`, `animals` and `drawing`.

What is needed is to take the room out of the picture. The sibling tests are moving the same way. The activity, surprise and toy-trick fixtures now hold a `partfix::PartFrame` for the frame, services and app, and keep the parts separately. The toy tricks and surprises share a `trickfix::TrickParts` from `trick_fixture.h`. I'll make this fixture match them: one `PartFrame part` and one `TrickParts parts`. The force and run helpers take `(part, parts)`. Services come from `part.services()`. The shoot check calls `app::chooseTrick(part.frame(), s, parts.activity, piece)` directly, the same call the activity fixture's `trickFor` makes. The aliases become `app::Act` and `app::Trick`, so the file no longer names the room type. I could keep a minimal `Room` around just for the aliases, but that would leave the dependency I'm trying to drop.

There is one subtle spot. The old tests built a fresh `Room r` inside the loops of `ForcedTricksBringTheirPiece` and `SwitchValuesThatStartNothing`. Judging by the comment on `force()`, the room takes in the TRICK switch when it opens, and the helper only copies it into `activity.trickSwitch` for the fixture's own parts. A bare `TrickParts` has no such opening step. So after `useSwitches` I have to set `r.activity.trickSwitch = value` myself, the way a room made at that moment would have read it. Without that, the forced-piece cases would probably see no switch and force nothing, and the "starts nothing" cases would pass for the wrong reason. In the forced-piece loop the new parts also no longer need an app pointer, because `force` gets the frame from `part`.

The empty string in the "starts nothing" list is an edge case. Setting `trickSwitch` to "" must still leave `act` at `None` and the house empty, just as before. The egg case must stay as it was. Forcing "spin" on an egg leaves `trickSwitchRead` false. Growing the pet to a child and forcing again reads it once and sets `forcedTrick` to `Spin`. Clearing that and forcing a third time must not bring it back. That pins down read-once on the parts themselves, not on a room.

The timing checks in `SurprisesAndUnknownValuesAreNotPlayedHere` keep their expectations unchanged. The unknown trick values return false. A tower step of 0.1 advances `trickTime` to 0.1, brings `trickTimer` down to 0.9 and damps `trickSquash` to exp(-0.6). Asking for a missing piece index returns false. Since `syncCritters` now fills `parts.animals`, the run sees the same critters the room used to hold. The turned-drawing tests only need `parts.drawing` in place of the room's.

Beyond this file, `trick_fixture.h` has to provide `TrickParts` and overloads of `force` and `run` over a `PartFrame`. The room-based helpers and `room_part_calls.h` can probably go once no test includes them, but that still needs a look across the other tests. The test should pin down that every assertion keeps the same expected values with only the parts and the frame in play, so the refactor shows up as behaviour-neutral.